Taking a lock on a folder never succeeds today: the lock comes back not held, so code that wants to keep others out of a whole directory can't. We also need a way to ask, without waiting, whether a file we already have open is locked by someone else. That lets leftover files from a dead process be told apart from files still in use. Platforms without real locks should never treat a file as abandoned.

The `FileLock` constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and returns early if that fails. A directory can't be opened for writing, so open fails with EISDIR, `fd_` stays negative and `held_` stays false. I'll retry only on EISDIR, opening read-only with O_DIRECTORY. flock probably works on a directory descriptor, so the rest of the constructor can stay as it is. A missing path still gets created as a plain file, and other errors still leave the lock unheld.

The flock call that loops while EINTR interrupts it moves into a small helper in an anonymous namespace. The constructor uses it, and so does a new function that takes an existing descriptor and tries LOCK_EX | LOCK_NB. Building a second `FileLock` from a path won't do for this, because the caller already holds the descriptor it wants to ask about.

On the platform branch without flock, `FileLock` claims to hold and `excludes` is false. For the descriptor check the opposite default is right: returning true would mark every file as abandoned and let it be taken. So it returns false there, and nothing is ever taken for abandoned.

The new function needs a declaration in the header, and its callers still need a look. A test should check that:
- a lock on a directory is held;
- a second not_at_all lock on the same directory is refused while the first lives;
- the descriptor check fails while a `FileLock` on that file is alive and succeeds after it is gone.